When nothing happens, the status server still wakes every StopCheckMs only to see whether Stop() was called. That costs CPU and power, and Stop() can still take up to that long. The idle server should sleep until a client arrives or Stop() is called, and Stop() should return promptly.

Right now Serve() waits on the listener and on every client. The wait is capped at the nearest client deadline and also at limits_.StopCheckMs. That cap exists only because nothing but polling of stop_ lets Stop() reach the thread. An idle server therefore spins every 200 ms by default, and Stop() documents "within StopCheckMs". Lowering the pace only trades latency for wakeups. I'd rather make the wait itself interruptible. A waker socket owned by the server is added to the wait set, Stop() writes to it before joining, and the loop clears it whenever it is ready. With that in place the idle bound can become a separate, much longer IdleMs.

Open() can fail. In that case I keep StopCheckMs as the fallback pace and don't add the waker to the set. The index of the first client then depends on whether the waker was added, so I record the slot indexes that Add returns rather than assuming the listener is at 0 and the clients start at 1. Clear() can fail and close the waker. The next round checks IsOpen again and falls back to StopCheckMs. The Stop() comment drops its StopCheckMs promise, and Stop() also closes the waker. The test sets both IdleMs and StopCheckMs to 60000. It serves one request, lets the server go idle, and expects Stop() to return in under a second.